Restrain has no action to estimate missing data, so users have to fill in gaps by hand before running analyses. Add an EstimateMissing action to Restrain's action table, placed after LoadTPS. Because the unknown-action error lists valid actions, it must show the new action too.

At the moment Restrain's switch, which the test reaches as switches()[1], knows the actions Load, LoadTPS, SaveTPS, Save, LoadDataTP, LoadAllTP, DoWellman, PermuteWellman, BootstrapWellman, DoRetro, DoRetroUser, UserRetroTPS and Clear. An unknown name such as "DoWelman" shows the "Fell through the case statement" box and raises an error naming every action in table order. I am adding EstimateMissing to Restrain's table directly after LoadTPS, because the error message is built from the table and so picks up the new entry by itself. I don't need to build the list by hand.

The error text is the contract the test checks. Its expected string has to include EstimateMissing between LoadTPS and SaveTPS, and the list still ends with "and Clear". The test should also keep checking that exactly one box appears with the same fall-through text. The handler behind the new action, and any host wiring it needs, probably sits in other files and still needs a look.